Some test assertions sit directly under an `if` or `else` with no braces. The gtest EXPECT macros expand to their own conditional statements, so these spots can read as ambiguous `else` nesting. Compilers or lint checks may flag them, which gets in the way of building the tests with strict warnings. The label and button caption checks and the hostile-picture load checks should be written so the nesting is explicit, with no change to what any test asserts.

In `checkLabel`, `checkButton` and the hostile-picture loop, an `EXPECT_LE`, `EXPECT_LT`, `EXPECT_FALSE` or `EXPECT_TRUE` is the single statement of an unbraced `if` or `if`/`else`. Three cases also sit on the same line as their condition. Each EXPECT macro expands to an `if`/`else` of its own and ends with a streamed message, so the outer `else` pairing is not obvious to a reader. A compiler or brace-style check is probably warning about it. Today the behaviour is correct. The problem is how the code reads and how it builds with strict warnings.

The fix is to put braces around every such body. That covers the `brokenAtItsWidth` / `!rightAligned` chain, the `framed` branch, the one-line-height check and the `captionCut` check in `checkButton`, and the two outcome checks in the load test. I could silence the warning with a pragma or rewrite these as `EXPECT_TRUE(!cond || ...)`. A pragma hides the real ambiguity, though, and folding the condition into the assertion would change the failure messages and make them less clear. Braces keep every assertion, comparison and message exactly as it is.

No logic changes: each condition, comparison operator and streamed message stays the same, so no new test is needed. Other test files that use this pattern probably need the same treatment. It is worth searching for unbraced EXPECT/ASSERT bodies elsewhere. The check is that the suite builds cleanly under the stricter warnings and still passes as it does now.